The test shim can only fake a full disk by refusing every write. A real full disk does not act like that: writes inside a file's present length still succeed, and only writes that make a file longer fail. Some room may also be left when the trouble starts. Because of this gap, nothing tests an import that runs out of space part-way through under realistic conditions. Such a test should check that the run reports itself, leaves only whole lines in its log, and leaves no journal behind. Tests also need a way to act at the moment space first runs out, for example to cap the log file then.

Today `xWrite` in the shim ticks the crash countdown. If `g_full` is set, it returns SQLITE_FULL for every write, and otherwise it passes the write through. That makes a harsher disk than any real one. SQLite's rollback writes pages back in place, and on an all-refusing disk those writes fail too, so a test cannot tell whether the import would clean up after a real out-of-space error. I keep `diskFull` as it is, because the existing full-disk test relies on it. Next to it I add a second mode with its own flag, so the two don't interfere. `uninstall` needs to clear that flag as well.

In the new mode I ask the real file for its size through `xFileSize`. A write that ends at or below that size goes through. A write that extends the file takes only the growth, `o + n - size`, out of a shared byte budget. Once the budget would go negative, the write is refused and the budget is pinned to 0, so every later growing write also fails. If `xFileSize` itself fails, I refuse the write rather than guess. The budget lets a test arm the mode early and have the disk actually fill some records later. The hook runs once, at the first refusal, and I clear it before calling it so it cannot fire again. The arming function sets the hook and the budget before it raises the flag, so the write path never sees a half-set state. The budget is atomic, but the hook pointer is a plain pointer. That is probably fine for these single-threaded writes, but it is worth keeping in mind.

The test should fill the control files' pages so that new records need fresh pages, and arm the mode when the run starts storing. In the hook it should cap the log a few bytes past its current size. It should run with several budgets. It then needs to check that no `-journal` or `-mj` file remains before anything reopens the databases, that exactly one message box names both the full disk and the log failure, and that the log ends on a newline.